Test helpers that send a call and wait for its answer each repeat the same check: when the test executor runs inline, an answer not ready at once is reported as unsettled. Otherwise they wait for it. The duplicated logic should live in one place, so the inline and threaded behaviour stays consistent across fixtures.

Today PluginHost::call asks executor_.threads() whether it is running inline. If so, it polls the future with a zero wait_for and returns {false, "<unsettled>"} when the answer is not ready. Otherwise it blocks on get(). The bridge fixture's send repeats this check nearly word for word. Exposing the threading mode and making every caller interpret it spreads one rule across several places. I want the executor itself to own the rule. It knows whether a main thread exists, so it can hand back the answer if there is one, or nothing when inline and unsettled. Then call just maps an empty result to "<unsettled>", and threads() probably has no remaining users and can go.

Inline, nothing will answer after the call returns, so a zero-time poll is the right test. With real threads it must still wait. Tests should pin down two things: inline calls that never answer report unsettled, and threaded calls still block until answered.